Several test fixtures repeat the same steps: make a fresh temporary folder, make it the current directory, then restore the old directory and delete the folder afterwards. That is easy to get wrong, so it should live in one shared place. The touched sources should also stay consistently formatted.

Each fixture sets up `directory_` and `previous_` by hand in SetUp and undoes them in TearDown. I am moving that into one RAII helper in the test support code and giving each fixture a member of that type. One thing to get right is that `directory_` becomes a reference to the helper's path. It has to be declared after the helper so that it binds to an object that is already built. In NamedFileLoaderTest, TearDown keeps its message-box reset.

While I am in the sources I am also running the formatter, and ReadFileHead is the one spot it changes. The `contents.bytes.resize(...)` call was split over two lines even though it fits on one within what is probably the configured column limit. The `::read` call was the opposite: it ran past that limit, so it moves to a continuation line after `const ssize_t got =`. Nothing changes in behaviour. The retry on EINTR, the `got <= 0` check that sets `kReadFailed`, and the clamp of the buffer to `min(size, limit)` all stay exactly as they are. The existing tests for ReadFileHead should pass as they do now, and nothing new needs testing here.